The index statistics recalculation needs three fixes. When Firebird refuses SET STATISTICS, the error box shows only the server's raw text, such as "no permission for ALTER access to INDEX IDX_A". The user cannot tell which action or which table failed. While the action runs, the wait window shows a title and a "Tabelle 2 von 3" line but no bar over the tables. After the action ends, the window keeps the action's title, so the next action would inherit it. The box should start with a German line naming the action and the table. The window should show a progress bar over the tables. Afterwards the window should fall back to its default title.

Today the two statistics tests accept the old behaviour. In statisticsErrorIsShownAsABox, the critical box text is compared with the bare server message. In statisticsStopAfterTheCurrentTable, the window title "Neuberechnen der Indizes (ANALYZE TABLE)" is checked after RunIndexStatistics has returned. That only passes because nothing resets the title. Nothing checks for a progress bar, because the run never sets a range or advances one.

In IndexStatistics::Run I wrap the Firebird branch in a try. It rethrows a QuendraError whose message is a new failedText line for the table's name, then a newline, then the server's message. The Oracle branch is unaffected. I wrap per table rather than in the GUI caller because only the loop knows which table was being treated. The recorded unit test for SET STATISTICS then compares the full message, and the GUI box shows the same text. For the bar, Run calls work.setProgressRange(result.total) before starting and work.advanceProgress(1) after each table. This keeps the wait window generic: it draws whatever range the action declares. Resetting the title belongs with the window's run machinery, not with each action, so no action can forget it. That part still needs a look in the wait dialog code.

Edge cases matter for the test's timing. The stopper holds the action before the second of three tables, so one table is done: the bar should read maximum 3 and value 1. The bar is updated on the window's tick, not synchronously. The check therefore has to wait inside the held moment, with QTRY_VERIFY on the bar's visibility, before reading its maximum and value. The title also has to be captured while held, since after the run it is gone. That needs a hook on the stopper that runs while it holds the action, which WaitDialogStopper probably does not offer yet.

The tests should pin down four things. First, the exact two-line error text, with the table as "Kunden" and the server's text unchanged beneath it. Second, the ANALYZE TABLE title while the action is running. Third, the bar's maximum of 3 and value of 1 at the held point. Fourth, the window's default title after the run, so no later action inherits this one. The counts of SET STATISTICS and ANALYZE TABLE statements stay as they are, one each, confirming that the error and the stop still end the action after the current table.